The distributed driver (vantorix.dask) runs dense k-means passes itself instead of inside the native fit. It cannot ask the native code two things the fit decides internally: whether early stopping would end the fit after a given series of per-pass mean distances, and how spherical mode scales centers to unit length. Today it has to re-implement both in Python, and the copies can drift from the native behaviour. The dense native class should expose both rules, so that a distributed fit stops and normalises exactly as a local fit does.

The dense binding's methods all act on an instance: fitting, assigning, and installing centers, where set_cluster_centers normalises in spherical mode. The convergence test is used only inside the fit and the row scaling only inside the fit and set_cluster_centers, so a driver that collects per-pass inertia and sums centers elsewhere has no way to reach them. Rewriting them in Python would mean copying the float32 epsilon guard, the 1e-4 relative tolerance and the minimum pass count, and a fit would then stop or scale differently depending on where it ran.

I plan two static methods on the dense class, since neither needs fitted state. should_stop takes a float64 history and passes it through stopping_window to converged. Keeping only the last five entries gives the same verdict, because the rule reads only the length and the last three values. The rule itself probably lives in kmeans_common.hpp, which I still need to check. normalize_rows takes a float32 matrix with any strides and copies it into an owned Matrix<float>. It must not write into the caller's array, and the view is const anyway. It then calls vantorix::normalize_rows and returns a new float32 array. To support this, the argument layer needs a float64 vector kind, with reading and an accessor on Args. The PQ class needs its own counterpart as well, since its rule differs.

Edge cases include histories shorter than four passes, which must return false, and a near-zero value in the one-before-last position. Rows whose norm is at or below float32 epsilon must come back unchanged. Non-contiguous input must also work. Tests should check that should_stop matches the pass at which a local early-stopping fit ends, and that normalised rows are bit-equal to the centers a spherical fit installs. They should also check that the input array is left untouched.